During an update run, every file opens a fresh connection to the server. Each request says "Connection: close", so a run with many small files spends much of its time on connection setup, and through a proxy it also rebuilds the tunnel each time. A server that answers with a chunked body, with no Content-Length, is refused today even though the answer is good. Lanes of an update run should reuse one connection per host across files, and chunked answers should be accepted. One-off fetches should stay as they are, and a GameSet.ini [Update] KeepAlive=0 setting should turn the reuse off.

Right now the downloader holds one HttpConnection. The request text always asks for the connection to close. CopyBody loops until receivedNow reaches the announced contentLength and never reads past it. An answer with contentLength zero is reported as kDownloadEmptyBody, and the header accepts only a 2xx with one Content-Length, so a chunked answer is refused. Nothing tracks where the open connection leads, so it can't be handed to the next file. I'll add a keepAlive option in DownloadOptions, off by default, with SetKeepAlive and KeepAlive accessors. RunLanes turns it on from the settings and turns it off again in its destructor, which also calls CloseConnection on the thread that downloads.

The body loop should ask a BodyFraming for how many bytes are allowed next, built as either Length or Chunked with maxFileBytes as its cap, rather than doing the length arithmetic itself. That keeps one loop for both framings. It also means a faulty server's extra bytes are never written to the file or read as the next answer. LocalFileIsCurrent has to return false for chunked answers, because there is no size to compare. The connection may only be kept after a Complete body, and only when the header's KeepsConnection holds. I'll record that in m_keptFor as the host, port and proxy of the connection. Connect reuses the connection only when the key matches and the connection is still quiet. AnswerBegan and m_connectionReused are there so that a kept connection the server dropped while idle can probably be told apart from a real failure and retried on a fresh one. Download wraps a new DownloadOnce and closes the connection whenever m_keptFor is empty, so a failed or refused download leaves nothing open.

Tests should cover these cases. Two files from one host share one connection, and a different host or proxy opens a new one. Connection: close, HTTP/1.0, and an answer with both chunked and Content-Length all prevent reuse. A chunked body lands whole, and one over the cap breaks. A broken body closes the connection. With keep-alive off, every request still says close.